The fast-recovery engines for ext, FAT, exFAT and NTFS each carry their own copy of the same plumbing: opening an image file or physical disk, storing callbacks, throttled progress reporting, creating and flushing the scan catalogue, breadth-first folder walking with a visited set, and the recover and preview entry points. The copies have drifted; for example, the ext scan returns early on a volume with no geometry without flushing its catalogue. I want each engine to keep only its file-system-specific logic, with the shared behaviour written once so every engine opens, reports, walks, saves and recovers the same way.

Today the ext engine opens in two ways. OpenImageFile and OpenPhysicalDisk each fill in the drive letter, volume start, sector count and sector size, then call ReadGeometry. That function sets open_ early, so the volume is accepted even when no geometry can be read. The engine also has its own SetCallbacks and a Report that records lastProgress_ and lastReportMs_. Scan builds a FoundFileCatalogue, names a fresh log with MakeLogName, and walks folders through queue_, visited_ and folders_, reporting every kReportIntervalMs. RecoverRecord and ExtractForPreview wrap ReadRecordData in lambdas. The FAT, exFAT and NTFS engines repeat nearly all of this, each with its own constant and its own open wrappers.

The problem is the duplication, and one real divergence in ext. When there is no geometry, Scan returns callbackResult_ straight away and never reaches catalogue_->Flush(). I plan to move the shared pieces into the common base. Each engine then provides only a volume-opening hook, which I'll call OpenVolume, and a data reader, ReadData. The base owns the reader setup, open_, callbacks, report throttling, catalogue opening and closing, and recover and preview. I considered factoring out small helpers that each engine still calls from its own OpenImageFile. I reject that because the wrappers and the early-return checks would still be repeated four times. Setting open_ and closing the reader after a failed open belong in one place. In ext, OpenVolume still returns success when the sector size is unusable, and the "recognised, carved whole" comment stays true. I need to confirm that the base marks the engine open whenever the hook returns success. I also need to check that the base closes the reader when FAT, exFAT or NTFS fail, since those engines no longer close it themselves.

The folder walk becomes a reusable walker: Start seeds the root and marks it visited, Push deduplicates by inode, and Run drives the queue. Run takes a per-folder callback and a tick that returns a non-zero result to stop. The tick only calls Report when ReportDue says the interval has passed, and it keeps the progress cap at 79. ListNamelessInodes used to append into folders_, which is now the walker's list. I give those lost folders their own lostFolders_ vector. The final pass then reserves records and adds to folders from both lists. One edge case needs care. The old loop stored only folders with depth greater than 0, and the final pass uses f.depth - 1. The walker's Walked() list must therefore leave out the root, or the root would be added with a depth of -1. I need to check that in the walker.

Scan now tracks a local result instead of the callbackResult_ member. If the first Report asks to stop, the walk is skipped, as the old loop condition did. Every exit goes through CloseScan, which probably flushes the catalogue and returns the flush error only when the callbacks have not already stopped the scan. That matches the old rule and fixes the missing flush when there is no geometry. On the resume path, IndexJournal still runs before the saved catalogue is reopened with the fast prefix, because resumed records refer to journal copies. For a fresh log, ext passes no explicit volume start, while exFAT passes g.volumeStart. I should confirm that the base defaults to volumeStart_, so ext log names stay the same.

Other files change in step. FAT, exFAT and NTFS lose their open wrappers, Report, SetCallbacks and report-interval constants, and the base header gains the hooks and shared state. Callers of the public open, scan and recover methods should see no difference, but anything calling ReadRecordData by name needs a look.

Tests should pin down the following. A scan of an ext volume with no readable geometry still writes a catalogue. The root never appears as a folder record. Lost folders from nameless inodes still show up under the root. A stop returned by the first report ends the scan with that code. Resuming a saved ext scan still recovers files whose data sits in the journal. Recovery and preview produce the same bytes as before. A failed open on FAT, exFAT or NTFS leaves the engine able to open again.